The 255-character limit on find text is declared twice, once in FindDialog and once in Finder. The two copies could drift apart, and the dialog field would then disagree with the preset that Finder returns. There should be a single shared limit. Class constants should also follow a consistent k-prefixed naming style.

Right now FindDialog and Finder each declare `static constexpr int MaxFindText = 255`. FindDialog uses its copy to cap the edit field and to trim `setFindText`. Finder uses its copy to cut the selected text in `beginFind`. Nothing ties these two values together, so editing one would quietly break the link between the preset and the field. I want the limit in one small header that both classes include, so it becomes a free `kMaxFindText` instead of a class member. That is better than having Finder refer to `FindDialog::MaxFindText`, because then search logic would depend on a dialog class. While I'm here I'm renaming `NoPosition` to `kNoPosition`, which matches the k-style other constants are moving to, such as `kKindRole`, `kSaveQuestion` and `kNewFileTitle`.

Every use has to follow: the comments in both headers, the `position_` default, `showOver`, the field's `setMaxLength`, `setFindText`, `beginFind`, and the tests that compare against the limit. In the FindDialog tests, the check on the first opening compares against `kNoPosition`. The check on a 300-character preset expects both the field text and `findText()` to be exactly `kMaxFindText` long. The Finder test still expects `text.mid(10, kMaxFindText)`.